The initial screen advertises "ESC - Encerrar", but pressing Escape does nothing. Only F12 ends the session. Escape should go through the same exit confirmation as the cancel button, so a "No" keeps the screen open and a "Yes" ends the session. Separately, the establishment code and name labels should be built the same way on this screen as on the report screens. They should not be assembled by hand from the FormComplementar captions in each screen.

Today Form_KeyDown handles Qt::Key_F12 by calling btnCancel_Click directly. Every other key, Escape included, falls through to `return false`, so the documented "ESC - Encerrar" shortcut is dead. I'll add a Key_Escape case that goes through `press(btnCancel, ...)` rather than calling btnCancel_Click outright. That way Escape probably respects the button's visible and enabled state, the way a click would, and it still ends in the same confirmation. A test should send Escape to a child widget such as cbOperadora and check three things. The "Confirma a Saída do Sistema" prompt should appear with No as the default. A "No" should leave the frame not ended. A second Escape answered "Yes" should end it exactly once.

In Form_Load the two labels are built inline from session_.captions entries keyed by TipoEstab, with CodigoEstab appended to the code caption. The report screen does nearly the same thing but without the code. I'll replace both with a shared establishmentLabels(captions, settings) helper that returns codigo and nome, so the two screens can't drift apart again. The report screen's labels will now come from the same helper, so whether that screen should also show the code is worth checking.